Several parsers (the CSV reader, the CSV results writer, the MPS reader, the number parsing and the input checks) each carry their own copy of a small "strip blanks from both ends" helper. The copies drift. Some strip only spaces and tabs, others all whitespace. Have one shared trimming routine so they stay consistent, without changing what any of them accepts.

In this CSV reading code, NumberCell calls a file-local Trimmed that strips only spaces and tabs from both ends of a field before looking for a decimal comma. The same loop also lives in the results writer. The MPS reader has its own Trim and TrimRight built on IsBlank. The number parser and the input checks use std::isspace instead. I am moving to one shared Trim in a common text header. Its default should probably strip just spaces and tabs, and callers that want all whitespace can pass an explicit set. The alternative of picking one character set for everyone would quietly change some behaviour. For example, a CSV field ending in a stray '\r' must not suddenly read as a number where it did not before.

Here the change is only an include and swapping Trimmed for Trim with the default set, so NumberCell should behave exactly as before. The other call sites switch at the same time: the number parser and the input checks pass the whitespace set, and the MPS reader brings the shared functions in with using declarations. A test should pin down that a cell padded with spaces or tabs still reads as a number, that a decimal comma still counts as a point, and that a field with any other surrounding whitespace is treated the same as it is today.